The platform layer only knows the disk-level control codes and layouts it needs today: device number, storage property query, disk attributes and performance. We need to go further. We need to find which physical disk and offset a lettered volume sits on, and read a disk's partition table, both MBR and GPT. We need to check whether a disk is writable. We need to lock, dismount and unlock a volume and ask whether it is still mounted. Without these codes and structure offsets, neither the real Windows path nor the simulator can model volumes going read-only, being dismounted, or losing removable media.

This header holds the raw Windows control codes as uint32 constants, plus namespaces of byte offsets into the structures the system fills in. All of those structures are read little-endian. A separate file checks every constant against the SDK with static_assert. Right now that covers the storage and disk queries, set and get disk attributes, and disk performance. Nothing here addresses a volume handle (\\.\E:) or the partition layout. So any code that wants to map a letter to a disk extent, or dismount before taking a disk offline, has no vocabulary for it.

I'll add the missing codes in the same style. They are IOCTL_DISK_IS_WRITABLE, IOCTL_DISK_GET_DRIVE_LAYOUT_EX, IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, and the lock, unlock, dismount and is-mounted FSCTLs. Each gets a short comment where its behaviour matters to callers. Writable fails with ERROR_WRITE_PROTECT while the disk is read-only. Is-mounted succeeds only while a file system is mounted. The extents query is sent to a volume, not to a disk. I keep plain offsets rather than declaring mirrored structs, because the existing namespaces do the same. That lets the simulator build and parse byte strings without windows.h.

For VOLUME_DISK_EXTENTS, the size I record (32) is the size with exactly one extent. Extents start at 8 and each is 24 bytes, so callers with more extents must grow the buffer themselves. For DRIVE_LAYOUT_INFORMATION_EX, entries start at 48 and each PARTITION_INFORMATION_EX is 144 bytes. The MBR partition type sits at 32, the start of the Mbr union member, and it is only meaningful when the partition style is MBR (0) rather than GPT (1). The GPT half of the union is not described, so GPT type GUIDs can't be read with these offsets yet.

Every new value gets a static_assert against the SDK name, for both codes and offsets, including sizeof for the extent and entry types. That way a wrong number fails the Windows build instead of silently misreading data. Simulator tests should probably check the new behaviour end to end. That means volume requests on \\.\E:, locking scoped to the handle, dismount when a disk goes offline, and removable media with no media reporting no drive letters.